Quorvan's command line only understands the verify option today. `quorvan --help` and `quorvan --version` give nothing useful, and `quorvan FILE` does not open a draw record. I want help and version answered without a display, and a file given on the command line opened in the window just as File > Open draw opens it.

Right now main calls AsksToVerify and VerifyFromCommandLine before the QApplication exists, so verifying needs no display. Every other argument goes straight to QApplication. I want one place that parses the whole command line under a QCoreApplication. It prints help, the version or a usage error, or it verifies, and it returns an exit status when the program should stop. Otherwise it returns the draw file to open. Handing QApplication a hand-rolled check for each flag would not scale and would still need a display for --help.

To open the file I split the body of Commands::onOpenDraw into openDrawFile(path). The dialog path and the startup path then share the read, check and show. At startup I post the open with QTimer::singleShot after window.show(), and wrap it in commands.boundary().Run. That way an unreadable file is reported like any command error, not thrown out of main. Tests should pin the exit statuses for --verify, the rejection of more than one FILE, and the rejection of --verify combined with FILE.